Today pictures can only be compared as files read from streams. Callers that already hold two decoded pictures in memory, such as code that reads frames one by one, have no way to ask whether they are identical. Those callers need a comparison that works directly on whole in-memory pictures.

Today ComparePictureFiles wraps two streams in a Comparison and walks them pass by pass, reading one again for each pass so neither picture is held whole. That suits files, but the frame-reading work going on elsewhere produces RawPicture values through ReadPictureRows. For those, re-encoding just to compare would be wasteful. The rows are already in memory, so the answer only has to be a yes or no: same size and same colour and alpha everywhere.

I'll add SamePictures next to ComparePictureFiles and declare it in its header with a forward-declared RawPicture. If the widths or heights differ it returns false. Otherwise it walks each row y and calls SameRow on first.Row(y) and second.Row(y), with kWholePicture and a.Width, passing both formats. Because SameRow takes each format, pictures with different colour types or bit depths can still match. Tests should cover identical pictures, a size mismatch, a single pixel that differs, and the same content stored in two different formats.